A handler cannot tell whether the current event came with a key or click from the user, or was posted by the program. KEYCODE() still reports the last key of some earlier event, so code that reacts to keys misfires on program-posted events. Each event needs its own key code, 0 when none.

Right now ACCEPT() pops a Pending and, when p.keycode is nonzero, writes it into the runtime's KeyState. A posted event has keycode 0 and leaves KeyState untouched, so KEYCODE() still returns the key from an earlier event. The global key state is sticky by design, and other code probably relies on that, so I won't clear it. Instead the Window records its own per-event key: ACCEPT() stores p.keycode in a new eventKey_ member next to event_ and field_, and an eventKeyCode() accessor in the header exposes it.

The value must not leak past its event. finishEvent() already zeroes event_ and field_, so eventKey_ gets zeroed there too. nextPassEvent() steps through synthesized accept-all pass events that carry no user key, so it clears eventKey_ at its top, after the check for an inactive pass and before the stopped check. A test should show that a user key event reports its code and that a posted event after it reports 0, while KEYCODE() still returns the old key.